Our naming is inconsistent. Plain data members of records such as the sale record, the statistics filter, sync decisions and plans, and parsed platform items are capitalised like types. Accessor methods such as the filter's encoder and the sheet's cell text and style lookups are capitalised too. Test fixtures hold their state in bare member names that look like locals. We want one convention: data members and methods in lower camel case, and fixture members marked as members with an m_ prefix. The suites should read the same everywhere, and the tests must keep checking exactly what they check today.

This test file covers the data-file and report jobs. It builds SalesRecord values through the Sale helper by assigning Gid, Category, Brand, Model, SaleTime, UnitPrice, Programme and ReturnTime. It fills a StatFilter with StartDate, EndDate, ProgrammeIndex and ProgrammeText, and it calls Filter().Encode() to get the string that RunJob takes. The DataFileJobs fixture keeps dir, source, target and file as plain members. ReportJobs keeps dir and connection. Inside the test bodies these read exactly like locals, and names such as file and source are easy to confuse with variables declared in the same scope.

The records and the filter are moving to lower camel case fields (gid, category, brand, model, saleTime, unitPrice, programme, returnTime, startDate, endDate, programmeIndex, programmeText), and encode() replaces Encode(). The other suites move with them: the sheet accessors become text and styleAt, sync decisions and plans use due, reason, salesBase and so on, and the inbox helper becomes waitForEnd. This file has to follow, or it stops compiling. Since I am editing the fixtures anyway, I give their members the m_ prefix now. That matches what the sync config fixture does with m_temp and m_s.

I rename by hand rather than adding compatibility aliases or keeping the old capitalised names alongside the new ones. Aliases would leave two spellings alive, and the point is to have one. Not every name moves in this step. The StoreName field on both SalesRecord and StatFilter is still assigned under that name here, and Session fields such as UserType and ConnectionString keep their capitals elsewhere. I leave them as they are and change only names whose declarations actually change, so the file keeps compiling. Whether StoreName should follow later still needs a look.

One detail needs care. The fixture members use default member initializers that depend on each other: the source, target and file paths are built from the temp directory, and connection is built from it in ReportJobs. Initialization follows declaration order, so m_dir must stay declared before m_source, m_target, m_file and m_connection. I keep the order and only change the spelling. Locals such as named, badPrice, notAFile, exported and imported are not members and keep their names. The fixture's Filter() helper and the free functions RunJob, Rows and InsertSale keep theirs as well.

The table of failure cases needs the same edits. Expected reasons are built from m_dir.file("missing.xml") and m_dir.file("gone/"), and the report cases' filters come from Filter().encode(). The message texts themselves must stay byte for byte as they are, since those strings are what the test pins down. The same goes for the SQL run through db.exec, which refers to column names like 单价, GID and 单位名称 in the table. Those are database names, not C++ members, and they stay untouched.

No assertion changes meaning, so no new test is needed. The existing expectations already pin the behaviour, and the suite passing unchanged in what it asserts is the check that the rename is purely mechanical. That covers the round trip with its progress values 0, 33, 66 and 100, the insert and skip counts, the rollback on a refused record, the -100 results for broken files, the untouched old file on a failed export, the workbook names, the pinyin ordering and the reasons for failed jobs. If any expected value had to move to make things compile, that would mean the rename touched behaviour, and I would stop and look.